When an extraction fails with a damaged header, a header checksum error, damaged compressed data, an unsupported method, a folder or file that cannot be created, a failed read or write, no matching entries, a missing archive or no memory, the message just says "error". Users need a message that tells them what went wrong.

Describe(int code) maps result codes to short, readable phrases. Today it covers only a few codes, such as ARC_ERROR_PASSWORD_FILE, ARC_ERROR_FILE_CRC and ARC_ERROR_EOF. Everything else falls through to the default and comes out as plain "error". The readers return other codes, for example ARC_ERROR_ENOUGH_MEMORY when archive_read_new fails and ARC_ERROR_ARC_FILE_OPEN when opening fails. So a user often gets no hint whether the archive is broken, the disk is the problem or nothing matched.

The fix is to add cases to the existing switch rather than build a separate lookup table, which keeps every phrase in one place next to the ones already there. The new cases cover the header, CRC and Huffman codes, an unsupported method, make-directory, file open, read and write failures, no matching entry, temp-file creation, a missing archive and out of memory. The default stays for anything unlisted. The phrases follow the same lowercase, no-period style as the existing ones, because they are probably embedded in a longer message. A test could check that a few of these codes, for instance ARC_ERROR_NOT_FIND_ARC_FILE for a missing archive, produce their phrase and not "error".